Import error messages give a place as "第 N 行第 M 列", counting characters within the line. Someone fixing the file in a spreadsheet cannot find that cell. Each message should name the place the way a spreadsheet shows it: the row, the lettered column, and the column's header when one is known.

Today WhereText takes a Where by value. It returns an empty string when the row is not positive and the row alone when the column is not positive. Otherwise it prints the column as a plain number. The parser is moving from line and character positions to spreadsheet rows and field indices, so where.column will be a column index, and the number should show as letters. Letters are a bijective base 26: 1 is A, 26 is Z and 27 is AA. Subtracting one before each division and each remainder handles that, and a plain base conversion would not. The new text reads "第 %1 行 %2 列" with the letters. When where.header is not empty, the header goes after it in full-width parentheses. Because Where now carries a QString, I pass it by const reference.

Where gets its header filled still needs a look. Errors at row level pass an empty one. Tests should pin down ColumnLetters at 1, 26, 27, 52, 702 and 703. They should also cover WhereText with row 0, with column 0, and with and without a header.